Each fuzz target defines its own private copy of the Fail/Check helpers that print a broken promise to stderr and abort so libFuzzer keeps the input. The copies have drifted in signature and message prefix. We want one shared implementation that every fuzz harness uses, so they report failures consistently.

Right now this file, the glossary fuzzer and the walk fuzzer each carry their own Fail and Check. Here and in the glossary fuzzer, Fail takes a what and an optional detail string_view and prints them joined by ": " after a newline and a prefix ("glossmill fuzz:" here, "glossary fuzz:" there). It then calls std::abort, and Check calls Fail when the condition is false. The walk fuzzer has a narrower version that takes only a const char* and has no detail. Every copy has to be kept in step by hand, and the prefixes already differ.

I'll move the string_view form with the optional detail into a shared header in glossmill::fuzz. This file sits inside that namespace, so it picks up the helpers once it includes the header. The other two harnesses add using-declarations. I'm keeping the wider signature rather than the walk fuzzer's const char* one. The walk fuzzer passes string literals, so they still convert, and the glossary checks need the detail argument. Fail has to stay [[noreturn]] and keep aborting so libFuzzer keeps the input. I still need to check that nothing else in this file depends on the old local names, and whether the fprintf/abort includes are still needed here. A simple test is to force a failed Check and confirm the process aborts with the message on stderr.